When this test's user can write into read-only folders (root, for example), the test for a folder that takes no lock or no new file stops at the first read-only case it meets. Every case after it in the list never runs, including the ones that have nothing to do with read-only folders, and the report just says the whole test was skipped. The non-read-only cases should still run and be checked under any user. Only the cases that truly cannot be tested should be left out, and the skip message should say how many those were.

Right now the loop over `cases` sets up the folder and the saved file for each case, then takes an `ObeyFilePermissions`. If the case has `readOnly` and `CanMakeFileIn` still succeeds in that folder, it calls `allowWrites()` and `GTEST_SKIP`. `GTEST_SKIP` returns from the whole test body, not just this iteration. So the first read-only case under root ends everything, and later cases of any kind are never tried. The result hangs on the order of the table, and a root run quietly tests much less than its "skipped" label suggests.

I want to know once, before the loop, whether read-only folders hold for this user. I'll probe a folder of its own next to the real one, `folder.parent_path() / "read-only trial"`, so the probe never touches the state a case builds. The helper creates the folder, removes the write bits, asks `CanMakeFileIn` while an `ObeyFilePermissions` is in scope, then gives back owner write and removes the folder. That covers the case where root can set its override aside: the probe runs under the same obey guard as the real check, so it answers the same way. In the loop, a read-only case is counted and skipped with `continue` when the probe failed. After the loop, the final `allowWrites()` still runs, and only then do I call `GTEST_SKIP` with the count, so the run still shows that coverage was lost.

Edge cases: the probe must restore write permission before `remove_all`, or cleanup fails for a normal user. When nothing is left out, the test passes as before. A test should pin down that under a user who writes through read-only folders, the non-read-only cases still make their assertions, and that the skip names the number left out.